Building with GCC and optimisation turned on produces bounds warnings where the page walker reads counts and page pointers out of a table's joined definition. Where warnings are errors, this breaks the build. The compiler warns because it cannot rule out that the definition buffer is empty. That case is real: a catalog entry can name a page as a table's definition when no definition is there. Such a table should be reported as doubtful, with a clear message naming the table and the page. Tables with sound definitions must read exactly as before.

Walker::walkTable builds `def` by joining the definition pages reached from `t.tdef`, then hands it to parseTableDefinition. After that it reads fields straight out of the buffer. These include the owned and free-space map pointers, the column, index and real-index counts, name lengths, the long-value column entries, and each index's map and root pointers. All of these reads go through le16 and le32. Those helpers probably copy with memcpy. GCC's bounds analysis follows that copy into a QByteArray it cannot prove non-empty, and reports an overread at the fixed offsets such as 25/45, 27/47 and 55.

The warning points at a real gap. Nothing before parseTableDefinition checks that `def` holds even one page. If the page at `tdef` turns out not to be a definition, the joined buffer is probably empty or short. That case should be reported to the user as a bad file, not left to whatever the parser and the fixed-offset reads do with it. So my first step is a guard right after the join. If `def.size()` is less than `m_a.pageSize`, walkTable throws a Doubt saying that the catalog names page `t.tdef` as the definition of table `t.name`, and that the page is not one. With at least a full page present, every fixed-offset header read lies well inside the buffer.

The warning itself I handle with small local readers for the definition, defU16 and defU32. They assemble the value byte by byte through `QByteArray::at`, so there is no memcpy for GCC to reason about. `at` also asserts its index in debug builds, which makes any stray read show up in development. I do not want to change le16 and le32 themselves. They are used on page buffers elsewhere, where the compiler does not complain, and rewriting a shared hot helper to quiet one call site is the wrong trade. A pragma to silence the warning would hide the analysis rather than answer it, and it would not add the missing size check. Byte-wise little-endian assembly should compile to the same load anyway. defU32 is built from two defU16 calls so the byte order lives in one place.

Every le16 and le32 read from `def` in walkTable switches to the new readers: the pointerAt lambda, the three counts, the Jet4 name length in skipName, the 0xFFFF terminator and both pointers of each long-value entry, the column number used in the message, and the index map and root pointers. be24 and the other helpers stay as they are. The existing length checks keep their exact form. pointerAt still throws when `o + 4` exceeds the size, the long-value loop still runs while `pos + 10` fits, and the index loop still checks `rootAt + 4`. They keep guarding the variable-length tail, which the page-size guard does not cover.

Edge cases: a Jet3 file reads the name length as a single byte, so only the Jet4 branch changes there. A definition that spans several pages is unaffected by the new guard, because its joined size is already past one page. The guard runs only after the page-gathering loop, so sites for the definition pages are still recorded as before.

A test should cover a file whose catalog row points a table's `tdef` at a page that is not a definition. The page account should come back with a Doubt naming that table and page, rather than a crash or a silent misreading. For ordinary files, including the generated benchmark database, the account should be identical to what it was: the same sites, index flags and map contents. The GCC build with optimisation and warnings enabled should also come out clean for this file.